Extraction can only copy each file's bytes as they are. When a file inside an image is itself an archive, users want to be able to extract it as a directory holding that archive's tree instead. Without that, nested content needs a second manual step for every archive.

Today, for a file that passes every check, ExtractTree calls ExtractFile to copy its bytes into the directory and then lists it. Deep extraction needs a different write for archive files. I don't want ExtractTree itself to know about archives, so ExtractOptions gets an optional callback. ExtractTree calls it with the entry, the target directory and the host name. If it returns false, the file is copied as usual. If it returns true, it has handled the entry, and any failure comes back as a problem string that is reported under a new fault kind. The callback is a std::function, so callers that leave it empty keep today's behaviour.

Ordering matters. The callback writes the archive's content, and that output should appear after the entry's own listing line. So when a callback is set, I list the entry before calling it and mark it so it is not listed a second time. Bytes written still count toward the budget when the entry is taken over. Tests should check the order of the listing lines, the fall back to a plain copy when the callback returns false, and that a reported problem counts toward the not-extracted-whole summary.